The host's targets, design and autodesign jobs cannot be told the plant's economics. The default capital cost law and the interest, life and operating hours are therefore always the built-in ones. Users need to set any subset of these from the command line and have them saved with the case. Malformed values must be refused clearly by every job that accepts them.

Today runTargets applies only dtmin and the target options before calling ResumeCalculations. The design path's DesignOptions likewise knows only dtmin, save and json. Nothing lets a user change the cost law a + b (A/shell)^c, its law kind, or the interest, life and hours. I want one --economics KEY=VALUE list, with one shared parser and applier that the main option parser and the design parser both use, instead of a flag per field. parseOptions has to refuse it for commands other than targets and autodesign. "design CASE" has to refuse it too, as it already refuses dtmin and save. Targets must recalculate when economics are given.

The test should check that every malformed value is rejected by both autodesign and targets, with an error that names --economics. The malformed values are: an unknown key (wages), a negative or zero life, an unknown law, a zero exponent, interest 1.5, a key with no value, a repeated key, and hours beyond a year. The test also checks that a valid subset (life, interest, law=shells) lets targets succeed.